The profile reader refuses a document whose activeTeams attribute is present but empty with "No activeTeams found!", the same message as when the attribute is absent. It also reports a missing profile and a folder named like a profile as its own refusals, with errno and messages. We want the empty-attribute case no longer refused that way, and missing or folder paths no longer treated as reader refusals with those messages.

Two tests pin the behaviour I am changing. RefusesADocumentAndSaysWhy expects "No activeTeams found!" for an empty activeTeams value, built through WithTeams(""), exactly as for the case where the attribute is dropped altogether. RefusesUnreadableFilesWithTheirReasonAndKeepsItAfterASuccess creates a directory Folder.wst and expects EISDIR with "Folder.wst: Is a directory". It also expects ENOENT with "Missing.wst: No such file or directory" for a name that does not exist. Once the reader stops refusing these cases this way, those expectations are wrong. Their setup, the fs::create_directory call, is then unused and goes too. The attribute-absent case stays, and so do the team-tag cases such as "7/0" beyond the catalog, Fifo and Zero as EINVAL "is not a regular file", Big as EFBIG, and the malformed XML in Broken.wst.

The empty-activeTeams path needs a look in the parser, and so does whatever now handles missing and directory paths. That is probably the caller, before the reader is reached. I am not sure what outcome the empty value should now produce, and I should check before pinning it in a new test. Missing or directory paths should not fall through into a misleading message such as the non-regular-file one. It is also worth confirming that the reason kept after a later success still holds for the remaining cases.